The CAN info form and the other Qt dialogs are slow to open and paint because several labels get their text colour through style sheets. The red "not in use" byte labels and the similar coloured labels should keep their look but build and paint faster.

Place_Byte_Row creates one L_NotInUse_Byte label per byte row and gives each `setStyleSheet("color: red")`. Each of those labels then carries its own style sheet. Qt polishes and paints a widget with a style sheet, and that widget's children, through the style-sheet machinery, which is much slower than the plain style. With a label on every byte row, the form pays that cost many times. The same pattern is used for title labels, link labels and the firmware window's gray code label, so the fix should be shared. I'll add a Set_Text_Colour helper in Dialog_Frame that sets QPalette::WindowText on the widget's palette, and call it here with Qt::red.

Setting the palette keeps the colour without touching the style. QLabel paints its text with the WindowText role, so the labels should probably look the same. I still need to check that no parent or application style sheet overrides the palette. This file needs QColor for the call.

A test should check that each L_NotInUse_Byte has an empty styleSheet() and that its palette's WindowText is red.